Changing a contraption parameter from its form's controls does not always count as an edit. For example, a knob turned from the keyboard, with no mouse press, changes the value but leaves the document unmodified and keeps the preset caption. Every control-driven change in the sound-out, delay, test generator and mixer forms should mark the document modified and drop the preset caption.

In the sound-out form, the combo box and number edit handlers write straight into the processor's properties with SetValue. That path skips whatever the form base does to record a user edit: marking the document modified and clearing the preset caption to "--". Probably the edit was only picked up through mouse-press handling, so keyboard changes slip past it. ChooseFile also sets outputFile directly and resets the processor without reporting anything. The same pattern shows up in the delay, test generator and mixer knob forms.

I route each control handler through Edit(property, value) in place of raw SetValue, so that one helper sets the value and reports the edit. ChooseFile changes outputFile inside a conditional, so I call ParameterEdited() after it, just before UpdateControls. The delay form's ChangeUnits writes several properties, so it gets a single ParameterEdited() call, placed before the signal blockers and range reset. The mixer's AddKnob lambda now has to capture this. The test should store a preset so the document counts as saved, then emit OnChange on the test generator's volume knob without any mouse event. It should expect the document to be modified and the preset caption to read "--".